The school workbook loses which sections have no pupils. Exporting a data set never writes the mark, so a round trip through the workbook cannot keep it. On import a grade can only mark all of its sections or none. The grades' sheet needs a column that lists, by code, the sections that have no pupils. The list may be in any order, and an empty cell clears the mark for the grade. Workbooks written without the column must still load and leave marks as they are. A school with no such sections should export the sheet exactly as before. A code that is not one of the grade's own sections should be refused, with the sheet, row and column named.

Today the export fills the grade's without-pupils slot with std::nullopt, so nothing ever reaches the workbook. On import, BuildGrades takes a single value per grade and applies it to every section in sectionsOf for that grade. It does this before the custom section codes are applied in the withCodes loop. So even if I carried codes in the book, they could not be matched there, because sections may not have their final codes yet.

I am changing the value to a list of section codes. On export I gather, in one walk over School().Sections(), the codes of marked sections keyed by grade, and give a grade a list only if it has such a section. SchoolBookTables gets a new column at the end of the grade sheet spec. When no grade has a list, I drop that last cell from every row, so unmarked schools write the same seven columns as before. On import the marking moves after the duplicate-code check. There each code is looked up through fSections by its folded key and must belong to the grade of that row. Any other code is refused at the without-pupils column of that row, in both languages. Every section of the grade is then set to whether it is in the marked set. That gives the order-insensitive list, and an empty list clears the grade. A grade with no value is skipped, which covers old workbooks. I do this instead of keeping a per-grade boolean because the mark really belongs to single sections, and the round trip has to keep two of three.

While here, SetMySectionCount uses value_or. That evaluates MySectionCount, which walks all sections, even when the book gives a number. I will make it a conditional.

The preview must compare this cell as an unordered list. That needs a check in the preview's comparison code. The preview test in this file pins down the cases on the sample school with 7/1 and 7/3 marked. The data set's own workbook and a workbook stripped of the column are both unchanged. The same two codes reversed are unchanged. Dropping one code is a change and leaves only 7/1 marked. An empty cell is a change and clears everything. Adding 8/2 to row 3 marks it beside the others. Each case checks the preview row, the changed count and the marks after applying. A round-trip test should check the column count of 7 versus 8, and a problems test the refusal of 7/1 on grade 8's row.